Turning an element pointer back into its index in the owning vector is hand-written in several places: element index serialization, box references and the animation index of skeletal model nodes. Each copy repeats the same range check and subtraction. This should be one shared, checked operation so the checks cannot drift apart.

Today serializeElementIndex throws for an empty vector. It then asserts with gsl_Expects that the element lies in [data(), data()+size()), using std::less so pointers from unrelated arrays compare with a total order. Then it subtracts. The box reference serialization and SkeletalModelNode::animationIndex carry near-identical copies. The point of the check is that a pointer into the wrong vector would otherwise serialize to an index that loads as a different element.

I'll move the check and subtraction into a core helper, next to elementAt and checkSubscript, returning std::size_t. That header then needs <functional> and gsl-lite, and this file can drop <functional>. I keep the empty-vector throwInvalidSubscript here because it is a distinct, catchable error. For an empty vector the precondition alone would also fail, since the half-open range is empty. The box call site's guard on empty boxes probably now relies only on that precondition; that still needs a look. Tests should pin that the first and last elements map to 0 and size()-1, and that a pointer one past the end or into another vector violates the contract.